The scope refuses any maximum above 999,999,999, so a graph of a 10 Gbit/s link, whose full scale is 1,280,000,000, cannot keep its range, and its samples get clamped to the old one. The range should reach the largest 32-bit int, and such samples should draw at their correct row.

Today MaxScopeInt is 999999999, mirroring MinScopeInt, so both limits fit nine digits. The comment says the limits exist so every sample fits the fixed-width fields of the history text. A positive int never needs more than ten digits, since 2^31 − 1 has ten. So for a ten-wide field the upper limit can be std::numeric_limits<int>::max() without breaking the format, and I need <limits> for it. I am leaving the lower limit alone. A negative value also needs a sign, and its field width is something I should check rather than widen blindly. I also need to check that the percent computation does its v × 100 in a wider type, probably long double, so a value near int max does not overflow.

The existing test that expects setMaxValue(1000000000) to be refused no longer holds. I will switch it to check that setMinValue(-1000000000) is refused. A new test should set maxima of 1280000000, 1000000001 and 2147483647. For each, it should push a sample at 3/4 of the maximum and assert three things: the row matches the percent rule, nothing lands on row 0, and the history starts with the zero-padded ten-digit sample.